The text filter tests judge results with ordinary case-insensitive string comparison. The record set now compares texts by code point, folding letter case in every script, except that no character outside ASCII folds into a letter A to Z. The tests' expectations no longer match that rule for the Kelvin sign, the long s, and characters beyond the basic plane. That means they can report false failures or miss real ones. The expected results for every text comparison, including begins-with and contains, should follow the record set's rule.

keepsText is the reference the filter tests check the record set against. For ordering it uses QString::compare with Qt::CaseInsensitive, and for BeginsWith and Contains it uses startsWith and contains with the same flag. The database side now folds case through Filter::foldedText and orders through Filter::compareText. Those keep a character whose fold lands below 0x80 as itself, and they rank texts in code point order rather than raw UTF-16 unit order. Qt's case-insensitive routines would fold the Kelvin sign to k and the long s to s. They probably also order supplementary characters by their surrogate units, below U+E000 to U+FFFF. So the oracle disagrees with the rule it is meant to mirror.

I don't want the oracle to just call Filter::compareText, because then the test would agree with the code by construction. Instead I'll write a small, independent model. It converts each text to UCS-4, applies QChar::toCaseFolded per code point, and keeps the original code point whenever a non-ASCII character would fold into ASCII. Equal sequences give order 0. Otherwise std::lexicographical_compare gives the sign, which is plain code point order with no surrogate ranking needed. BeginsWith becomes a prefix check on the folded sequences. Contains becomes std::search, and an empty needle always matches. The null and empty handling above stays as it is.

Test data should include the Kelvin sign against k and K, and the long s against s. It should include sharp s, capital sharp s, and Greek or Cyrillic case pairs. It should also include a supplementary character next to one in U+E000 to U+FFFF, to pin the ordering. Texts holding a NUL character are worth adding too, since the query side treats them specially.